In the lesson HTML editor's MP3 dialog, "Remove" deletes the selected file at once, with no question asked. It also gives no hint that other lessons may still play that file, so deleting it can silently break their sound buttons. Deleting should first ask for confirmation, titled "Delete MP3 File". When lessons still use the file, the question should name them. Cancel must leave the file in place.

Adding new files should accept only names ending in ".mp3", since the list shows nothing else. Any other file, including an upper-case ".MP3", should be refused with a clear message, and the dialog should stay open.

Today the remove button's handler does everything in one step inside guardedAction. It checks that something is selected, builds the path in the audio folder and removes the file. If the removal fails it throws a Failure of kind FileSystem. Otherwise it drops the current combo item, clears the selection and shows a "name deleted." snack. Nothing stands between the click and the loss of the file. Nothing checks whether another lesson's button points at it, so those buttons would keep a silent, dangling "mp3" link.

I want the click to open a question dialog through Dialog::askText, with Cancel as the default button and Delete as the destructive one. The dialog's parent is the editor, and it is handed the MP3 dialog's guard, so the MP3 dialog comes back once the question closes. To name the users I look them up by the file's lesson path, from audiofiles::lessonPath(m_locale, name), using a lessonsUsing helper. When the list is not empty, I append " It is still used by: " followed by the names joined with ", " and a closing period. The actual deletion moves into the answer callback. It returns early if the answer is not true or the guard has gone.

Inside the callback the combo may have changed while the question was open. So I capture the name when the button is clicked and remove the entry with files->findText(name), not the current index. A file that has already vanished from disk should still leave the list cleanly. A failed removal now becomes a "Could not delete …" snack instead of a thrown Failure. That keeps it where the user is acting and out of the generic error path.

On the add side, the test expects the picker filter to read "MP3 files (*.mp3)". Even with that filter, a user can pick something else, so the add path needs a check on the picked name. It should probably be case-sensitive, since the test treats "SONG.MP3" as something to refuse. A refused file is not copied. The user gets the snack "Only files whose names end in .mp3 can be added.", the MP3 dialog stays current, and the editor text is untouched. I still need to look at how the add handler copies files today and put the check before any copying happens.

For the remove test, I write a second lesson, l2, whose button_list holds a button with mp3 "en/audio/a.mp3", and reload the set before opening the dialog. Then:
- Clicking remove must show a different current dialog, titled "Delete MP3 File".
- Its dialogText label must read exactly "Are you sure you want to delete \"a.mp3\"? It is still used by: \"Lesson l2\"." This needs the QLabel include.
- Pressing Cancel must return to the MP3 dialog with a.mp3 still on disk.
- A second remove followed by Delete must remove the file, leave one entry in the combo and clear the current index.
- The existing "use selected" path with b.mp3 should still insert its tag.

For adding, a data-driven test covers "song.wav" and "SONG.MP3". It checks that the file picker was called once with the expected filter, that the snack text matches, and that no file with that name appears in the audio folder. It also checks that the same dialog is still current and that the editor still reads "x".